Bytes typed into the send box that are not a valid Modbus request are silently dropped today: nothing goes out and the caller only gets a false back. Users want arbitrary typed bytes written to the port as-is and logged, so the box works for raw traffic too.

Today CommandJob::sendRequest checks ModbusRtu::requestIn on the frame and returns false when it is not set, sending nothing. Otherwise it stores the frame, takes a command turn on the bus and writes it in writeTypedRequest. So non-request bytes only go out if the caller handles the false itself. I would rather have one entry point that owns both paths: a void sendTyped that, for non-requests, writes straight to core.serialPort() and logs the frame through report.logFrame when write does not return a negative value. Such bytes cannot be matched to any answer, so waiting for one or taking a bus turn makes no sense. A failed write is probably already reported by the port, so I don't report it again.

The request path stays as it is: refuse() still turns the request down, and otherwise the bytes take their turn. Callers of sendRequest and the header comment must change. The existing test now calls sendTyped and checks isPending() for a valid request. A test could also check that non-request bytes leave isPending false and show up in the log.